The print preview widget's constructor does everything in one long block. It builds the scroll area and the image label, the row of small page buttons with the page label and the return button, the outer layout, the button connections, and the keyboard shortcuts that keep page keys away from the scroll area. This makes it hard to read and to change. Other dialogs in the print and import areas are being split into clear construction steps. The preview should follow the same style, with no change to what the user sees or to how the keys and buttons behave.

Today the PreviewWidget constructor sets up the image label inside the scroll area, then makes the page buttons through a small lambda. The first, prev, next and last buttons get tooltips translated in the print context, the page label follows them, and the return button comes after a stretch. It then builds the vertical layout with 4-pixel margins, wires the clicks to ShowPage and to the closed signal, and creates QShortcuts in WidgetWithChildrenShortcut context, for example Ctrl+Home, Ctrl+End and Escape. Last it sets strong focus with ret_ as focus proxy and calls Render. Nothing is broken. The problem is only length, and the mixing of unrelated concerns in one function.

I split out two private members. BuildPageButtons creates the buttons, assigns first_, prev_, next_, last_, pageLabel_ and ret_, and returns the QHBoxLayout. BuildShortcuts holds the key lambda and every QShortcut. The constructor keeps the layout, the connects, the focus setup and Render, so the overall order is visible in one place. I keep the connects in the constructor rather than moving them into BuildPageButtons, so that building the buttons and wiring them stay separate. I also keep the explanatory comments and attach them to the new functions. Both functions need declarations in the header, which I still have to add.

Order matters. The connects dereference the button members, so BuildPageButtons must run before them. BuildShortcuts captures this and calls ShowPage, page_ and pages_, so it only needs the object alive, as before. setFocusProxy(ret_) must come after ret_ exists, and Render stays last. The button layout is created without a parent and only gets one when the constructor adds it to the vertical layout. That is fine, and it matches the old code.

A test should pin down the unchanged behaviour. The buttons should move the page to first, previous, next and last, with bounds handled by ShowPage as before. The return button and Escape should emit closed. Ctrl+Home and Ctrl+End should jump to the ends even when the scroll area has focus. Focus given to the widget should land on the return button. If existing tests look up buttons or tooltips, they should pass without edits.